When a presentation model is read straight from text, value structures such as pane ids and data columns still go through an intermediate parameter bag. Their members are collected into a bag, turned into a value by the serializer, wrapped in a holder, and then copied into the model's field. This is slow for the commonest nested structures and structure maps. Value structures should be read straight from text into their values and, where a model's member holds them, straight into that member. The results and errors must match what the bag route gives, for well-formed and broken texts alike.

Today the direct reader skips bags only for model classes that have a direct `ModelPlan`. `PushStructure` falls back to a `Structure` frame for anything else, so a `PaneId` or a `DataColumn` entry of a map gets its own bag. When that frame closes, the serializer builds the value from the bag and the model's codec reads the held value back out. For a model's map of data columns, every entry pays for a bag, a holder and a copy. The model members already know their value type through their codecs, and the host serializers can set members one by one. The cost comes only from the route, not from any missing knowledge.

My plan is for the structure serializer to say, through an `IValueStructureReading` interface found by `dynamic_cast` when the `Target` is built, that it can create, fill, wrap and delete a bare value. Under `m_direct`, a structure whose target has that reading gets a new `Value` frame that owns the value. A text member goes through `MemberText`. A list of texts goes through `MemberTexts` when the list closes. Anything else, including a member it declines, takes the bag route's parameter and is handed over with `MemberParameter`. I could instead extend `ModelPlan` to cover value classes, but these are not `PresentationModel`s and have no `MemberInfo` table. Letting the serializer own the reading is the smaller step. Deciding a member's `How::Values` needs the codec's `addValue`, the target's reading, and an exact `typeid` match between the target's serializer and the member's declared serializer. Otherwise a value of one type could be moved into a field of another. The shape must also agree: single for `NestedStructure`, map for `StructureMap`.

The value's lifetime needs care. Frames are reused, so the owning wrapper must free the value when the frame is pushed or cleared, and also when an error unwinds mid-structure. A move leaves the source empty. The map's `addValue` and the nested setter move the contents into the field, and the wrapper still deletes the moved-from shell afterwards. When the parent is neither a `ValueMap` nor a nested `Values` member, the value is wrapped into the holder that `DeserializeParameter` would make and goes through the existing `HandOn`.

Edge cases must match the bag route exactly. A member given twice inside a value is caught by tracking seen ids in `seenOthers`, which I am factoring out of `Given` as `Noted`. A map key given twice checks the field through `hasKey`, as `ModelMap` already does. A null map entry has no null form for a value, so it inserts a default value from `NewValue`, which is probably what the serializer makes from a null parameter. That still needs a check against `MakeNullParameter`. Structure lists and maps nested inside a value have no parent bag, so they join into a scratch bag as they do for models. That is why a small `HasNoBag` predicate covers both `Model` and `Value`. A value frame counts as a bag frame in `IsBag`, so keys, unknown names and type mismatches go through the same checks.

Elsewhere, the member codecs for nested structures and structure maps of values need a `serializer` typeid, `addValue`, and for maps `clear` and `hasKey`. `PaneId` and `DataColumn` need reading hooks and friendship with their serializers, and their serializers must implement the interface.

The test should feed both readers the same texts and require that they agree. It should cover a well-formed column, null and empty entries, a key twice, reordered members, a member twice, another id's member, a list where a text belongs and the reverse, a lone surrogate, an unknown name, and a list in place of a map entry. For pane ids it should cover missing members, non-numeric, overflowing and negative numbers, a member twice, an object for a text, and an empty structure.